The model-loading sources and their tests are laid out inconsistently. Include blocks mix C and C++ headers in no fixed order, some short free functions and if/else bodies sit on one line while others are spread out, access labels are indented differently, trailing comments drift, and several lines run well past the width used elsewhere. Every new edit therefore carries stray whitespace churn, which makes reviews noisy. The wanted outcome is one uniform, mechanically reproducible layout across these files, with no change in behaviour, so that future diffs show only real changes.

This file only needs layout work, not logic. Its include block lists the C header `locale.h` after the C++ headers and puts `type_traits` before `limits`. Small free functions such as `isDigit` and `toDouble` are written on one line. The digit loop in `scanFloat` has its if/else packed onto single lines. The `magnitude` expression in `fastDouble` and the ternary that sets `value` in `toInt` run past the line width the rest of the code seems to keep, which looks like about 100 columns. None of this is wrong, but it differs from file to file, and that is where the review noise comes from.

I want the layout to come from a formatter run over all the affected files, not from hand edits, so the result can be reproduced and checked again later. The formatter's rules show in the output. The paired header goes first, then a group of C system headers, then sorted standard headers. Free functions get multi-line bodies. Short inline members such as `LineCursor::rest` in the reader can stay on one line. Access labels get a two-space indent, and trailing comments are aligned. Long expressions are wrapped at operators and do not need to be rewritten. The reader source and the reader test get the same treatment in the same pass, so the style does not split halfway across the tree.

The main risk is meaning, not looks. Moving `locale.h` ahead of the C++ headers changes only the order, and both it and `<clocale>` are still included. The wrapped ternaries and the split if/else keep the same tokens. In the test file, moving `model/obj_reader.h` to the top makes it the first include, which probably also shows whether that header pulls in everything it needs. No new test is called for. The existing tests should pass unchanged, and a second formatter run over these files should leave them byte-for-byte the same.